The rule for naming an inserted article (the file's first word, without folder or extension) is tested by calling ControlProcessing::ArticleNameFromPath directly, apart from the insert-article tests. The tests are therefore tied to a helper instead of to the command that actually goes out. I want the naming cases checked through the insert-article command's bytes, alongside the existing insert-article cases. Then the rule is verified where it matters, and the helper can change or stay internal without breaking tests. Coverage of the naming edge cases must not shrink.

Today the insertArticle data-driven test feeds a file's lines, a number in its second column, and the expected wire bytes. It has rows for a normal file, an empty file and empty lines kept, plus the unreadable and no-list cases. A separate articleName test with its own data table calls ControlProcessing::ArticleNameFromPath on five paths: blanks, last dot, dot in the folder only, backslashes, and a blank before the extension. That second test checks a function rather than the output. If the name is wrong in the command, only the insertArticle rows would notice, and those use plain names like "Weather" and "Gap" that exercise none of the tricky paths.

I'll fold the naming cases into insertArticle_data as extra rows, each with a path and no content lines. Each row expects a command of the form "0 <name> T1 12\r\r\x03", so the only thing varying is the name. The cases I keep are the cut at the first blank ("/a/Top Story.v2.txt" gives "Top"), the cut at the last dot ("v1.2"), a dot only in the folder ("/a.b/README" gives "README"), and Windows backslashes ("Sports"). The "Morning News" row only repeats the first-blank rule, and the Top Story path covers it more strictly, so I drop it. Keeping both tests would duplicate the cases and still pin the helper's public signature, which is what I want to stop doing. I'll also widen the comment above insertArticle_data to state the naming rule, since the removed test's comment carried it. I'll shorten the Blank.txt folder to "/a" to match the new rows. That is cosmetic.

Afterwards nothing in this test calls ArticleNameFromPath. Whether it can become private is a separate question, and other callers still need a look. The remove-article command also carries the name, so its tests stay as they are.